The factory profile list offers only the five old iPhone profiles, each with a fixed frame size. Clips from current phones and cameras need profiles for today's screens, starting with a 1080p one. In these profiles a size is a limit: the picture fits inside it and keeps its own shape and orientation. The size box should list such sizes as limits and tell a screen reader so. A size the user types there should also count as a limit, while iPhone profiles keep exact frames. A phone's portrait clip stored sideways must come out upright at its own size.

Today the factory list holds five entries, indices 0 to 4, all iPhone profiles with fixed frame sizes. User profiles start at index 5. The window tests hardcode this. After one save-as they expect the profile box to hold 7 entries with the new profile at index 6. In the replace and cancel cases they expect 6 entries, and after a fresh start the settings dialog is expected to select index 6. Once new factory profiles go in after the iPhone ones, every one of those numbers is wrong. So a factory count has to become the reference point, rather than being baked in as 5.

I plan to add the new profiles for modern screens after index 4, so the iPhone profiles keep their positions. Existing tests that name index 4 as "custom iPhone" stay valid. I will express the count as FactoryProfileCount and write user positions as FactoryProfileCount, FactoryProfileCount + 1 and so on. I prefer that over bumping the literals to new numbers, because the list will probably grow again, and a named count says what the offset means. The profile-file, library-path and save-as tests elsewhere get the same treatment. Where a row meant "the iPhone profile at 4", it keeps 4 under a clearer name. Where it meant "the last factory profile", it becomes FactoryProfileCount - 1.

The substantive behaviour is the bound size. For the 1080p profile at index 5, the size box lists entries such as "≤1920*1080" and "≤2560*1440". Its accessible description contains "Fits within", so a screen reader user learns the sizes are limits rather than exact frames. A size typed without the prefix, such as "1600*900", has to be stored as "≤1600*900". A listed bound picked as is must stay unchanged and not gain a second prefix. For the custom iPhone profile, typing "1600*900" must stay a plain frame, and the description must not mention fitting within. The box must stay enabled in both cases. The data-driven test should pin these three rows by checking the stored VideoSize text after OK.

The other half is proof that each new profile really converts. I will loop over the factory indices from 5 to FactoryProfileCount - 1. For each one, I copy a sideways 320x240 fixture and choose the profile in the dialog by name. Then I run the conversion through the real window, waiting up to 180 seconds, and require the status to read "100%", printing the log if it does not. The output extension must match the profile's, and ffprobe must report 240x320. That last check covers rotation handling and aspect keeping together, since the source is smaller than every bound and must not be scaled up or squashed.

This needs some shared probing in the test support. The camera tests carry their own ffmpegReport and Tags helpers, and I want to call ffprobe with a Probe result here as well. So I will move those helpers into common support under FfmpegReport and ColourOf, and switch the camera tests to the shared names.

Edge cases to keep in mind: text typed with surrounding spaces or with the prefix already present, and a user profile saved from a bound profile, which probably should inherit the bound meaning. Whether the dialog's save-as path copies the prefix correctly still needs a look in the profile code.